Most user-facing messages of the command-line tool, the task and answer file readers and the grading texts never reach the translation files. They go through small local helpers that the extraction tool cannot follow, so translators never see them. Separately, the random id for a new task is produced in two places, written two different ways. And in the grade output, the error percentage follows the true value after a comma, which is confusing in locales that use a decimal comma. Messages should be translatable, task ids should come from one place, and grade lines should read unambiguously.

Every message in this file goes through a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("lumvar-cli", text)`. The task-file code and the grading code each have their own copy with the contexts "TaskFiles" and "Grading". At run time this works. The trouble is extraction. The string extractor only picks up literals inside calls it recognises, and a free function named `tr` outside any Q_OBJECT class gives it no context to file the string under. Those messages probably never reach the .ts files under the context the code looks them up with, so translators cannot supply them.

I could keep a helper and annotate each literal with QT_TRANSLATE_NOOP. That means marking every string twice, and forgetting one fails silently. Writing `QCoreApplication::translate("lumvar-cli", "...")` at each call site is wordier, but the extractor reads it directly and each message carries its own context. I'll do this in all three places. The contexts must stay exactly "lumvar-cli", "TaskFiles" and "Grading" so that lookups keep matching anything already translated. The nested case, where "schematu" is translated and then passed into "podano więcej niż jeden plik %1: %2" and "brak pliku %1", needs both parts written out as literals. The multi-line literals, such as the --tolerance message and the hide message, must stay adjacent literals inside the call so they are still one string.

The task command also has its own `randomTaskId()` built on `QRandomGenerator::system()->generate64()` and `QString::number(bits, 16).rightJustified(16, '0')`. `Document::ensureTask` does the same job with `arg(bits, 16, 16, QLatin1Char('0'))`. Both yield sixteen lowercase hex digits, but two copies can drift apart, and the id is what links an answer to its key. I'll move the CLI's version into the task files code as `newTaskId()`, declared next to `AnswerKey` with a comment on why it is random. Both the CLI and the document will call it. QRandomGenerator then leaves this file's and the document's includes and goes to the task files source. The document needs the task files header instead.

In `answerText` the detail reads "prawdziwa X unit, błąd Y %". Both numbers come out in the user's locale, through `shown` and `QLocale().toString`. Under a decimal-comma locale the separating comma sits right next to numbers that have their own commas. A semicolon separates them cleanly, so the source string becomes "; błąd %1 %". Since this changes the msgid, any existing translation of the old text will need redoing.

The remaining messages, `usageError` texts, `readInput`'s read failure, the grade key error and "uwagi: %1", only change form in the source, not behaviour. The JSON output path does not use these translated strings, as far as I can tell, so it should be unaffected. That still needs a look.

For tests, the grade test should compare rows regardless of the decimal separator. Replacing commas with points in the output before matching works, and the semicolon keeps that replacement from touching the separator. The task tests should still see a 16-digit id in the "Zapisano zadanie" line. Two task runs on one circuit must produce different ids. Separately, I'd pin down that the rendered board does not depend on hidden values: two tasks differing only in a hidden resistance should render to identical bytes.